Every child window of the main window repeats the same plumbing: activate on focus, remove itself from the host on close, and guard against unloading twice. Some also repeat resize handling. This duplication invites drift between windows. Each window should declare only what it does differently, such as the employee manager collapsing the third side tab when it closes.

Today frmManageEmployee derives from QWidget. It declares a Q_INVOKABLE Form_Activate that expands side tab 2 and then calls ChildHost::ActivateChild. Its closeEvent checks an m_unloaded flag, collapses tab 2, calls ChildHost::RemoveChild with objectName(), and accepts the event. The payroll report, crew payroll, trip and preview windows carry nearly identical copies of this. I want a shared ChildHost::Window base class in ChildHostWindow.h. It owns the close guard, the removal from the host, activation, and probably resizing. It exposes Form_Activate and a Form_Unload hook as virtuals.

Here, Form_Activate becomes an override that expands the tab and then chains to ChildHost::Window::Form_Activate. Form_Unload only collapses the tab. The m_unloaded flag and the QCloseEvent include go away. Whether Form_Activate stays invokable by name now depends on the base declaring it Q_INVOKABLE, which needs a look. Tests should check a few things. Closing twice collapses the tab once. The child leaves the host's list. Activation still expands tab 2.